The calendar's "days with rows" query is assembled inside frmMain::DaysWithRows. Benchmarks and tests that want the exact query the window runs have to copy it by hand, and copies drift. The query text should live with the main list's other rules so it can be reused and checked on its own.

Right now DaysWithRows builds the SQL inline. It counts TrRowId per TrDate over the Transactions between first and last. It adds the calendar condition from RowRules::calendarCondition(curView, Env->DebitCreditToPN), limits to TrDbId equal to the sheet's Id(), and groups by TrDate. MainListRules already holds GridTail, a pure string builder of the same kind. So the natural move is a DaysWithRowsSql(first, last, calendarCondition, sheetId) beside it that returns the same text. The window then passes its condition and Sheet->Id() into it. Only the query text moves: opening the recordset and counting days in frmMain stay where they are.

I pass the condition in as a string rather than the view and debit/credit flag. That keeps the helper free of RowRules and of window state. The text has to stay identical, including the parentheses around the Between clause and the spacing, because the behaviour must not change. A unit test should pin the exact string for a known date range, condition and sheet id, using SqlDate's formatting. The benchmarks moving to a shared generated database can probably call this helper directly.